The downloader only handles orbital-element (Kepler) sources. Its result and its line of summary text assume TLE sets, so a transmitter list could not be fetched, checked and reported sensibly. Transmitter lists should download the same way, be validated, and be summarised in their own terms.

Today TDownloadResult carries a status, a reason, a count of sets, bytes, the written file and a nextAllowed time. Line() renders it as something like "stations: 12 sets, 4.1 kB". CheckDownload syncs the file and reads it as the catalogue would, so it can only judge element files. To add transmitter sources, the result needs to know what kind of source it came from. I am adding a TSourceKind field that defaults to skKepler, so existing call sites keep their meaning without edits. Line() can then say "transmitters" instead of "sets". I am reusing the `sets` count for good transmitter entries rather than adding a second counter, which keeps the struct small.

Checking needs its own parser, so I am adding a sibling, CheckTransmitterDownload, with the same signature. It must also handle an HTML body and a file with no good entries. Whoever builds the result has to set `kind`, probably in the downloader's source table. Tests should check that Line() gives the transmitter wording and that the checker counts only valid entries.